Converting to MP3 with LAME loses the source's sample precision for no good reason. LAME lists s32p first, so a 16-bit FLAC or WAV source, or a float WAV, is encoded from 32-bit integer samples even though LAME accepts s16p and fltp directly. More generally, when the encoder does not take the requested sample format but does take the same samples in the other layout (planar vs. packed), we should use that twin. We should fall back to the encoder's first listed format only when it takes neither. This avoids a pointless conversion and keeps the source's format.

Today ChooseSampleFormat keeps enc->sample_fmt only if the codec lists it exactly. Otherwise it takes codec->sample_fmts[0]. Decoders usually hand us packed formats, such as s16 from a 16-bit WAV and flt from pcm_f32le, while LAME wants planar formats. The exact match therefore fails and we land on LAME's first entry, s32p. The reverse case fails the same way: a planar request to an encoder that only lists packed formats gets that encoder's first format instead of the packed twin.

I'll pull the listing loop into a small helper, ListsSampleFormat. After the exact match fails, I'll compute the twin with av_sample_fmt_is_planar and then av_get_packed_sample_fmt or av_get_planar_sample_fmt, and take it when the codec lists it. I'll skip this when the request is AV_SAMPLE_FMT_NONE, and also when the twin comes back NONE. I considered ranking all listed formats by closeness in bytes per sample. That would quietly pick formats the source never had, such as s32p for a double source, which is a real choice rather than a layout flip. Keeping to the exact twin is predictable and matches the existing "first listed" fallback. So a pcm_f64le source, whose twin dblp LAME probably doesn't list, should still get s32p.

For tests, the existing format-choice table gains a case where an S16P request on the encoder that lists S32 first and S16 after it now picks S16 over the first entry, while FLTP and NONE still fall back to S32. I'll also add an end-to-end case: build s16 FLAC, s16 WAV, f32 WAV and f64 WAV sources, create an MP3 output with video off, check that the encoder is libmp3lame, and check the chosen format is s16p, s16p, fltp and s32p respectively.